Sequential streaming requests whose sample counts do not line up with record boundaries never benefit from the read-ahead. Each request's end falls inside a record, so the next request begins in a record the prefetch skipped, and every answer falls back to a fresh blocking read. Sequential reads should be served from the prefetched records whenever they already cover what the request needs.

Right now `Answer` counts the prefetched buffer as usable only when `ahead.first == need.first` and `ahead.count >= need.records`. After answering, it prefetches from `need.first + need.records`. When a request ends partway through a record, the following request starts in that same last record, so its `need.first` is one lower than `ahead.first` and the equality fails. The prefetch is thrown away and `ReadRecords` runs again. I'll start the prefetch at the record holding the next sample, `(request.first + need.samples) / need.perRecord`, and fetch `need.records + 1` records, because a request that starts mid-record can span one record more than one that starts on a boundary. The count stays clamped by `total - next`.

Readiness becomes containment: the buffer starts at or before `need.first` and ends at or after `need.first + need.records`. Relaxing it this way means the sample-extraction code between the read and the write must index from the buffer's own `first`, not from `need.first`. That still needs a look, along with how `Plan` fills `need`. A test should send consecutive requests with sizes that are not multiples of `perRecord`. It should check that the samples match an uncached read, that reads near the end of the file are clamped, and that record-aligned requests still hit the prefetch.